Every processing stage of a year's run takes the whole run state and is free to read or change any part of it. That makes it hard to see what each stage depends on or alters, and hard to test one stage alone. Each stage should instead receive only the data it reads and the data it writes. Report files, their message counter and their closing should form one unit that can be passed around. The run's inputs, outputs and report contents must stay exactly as they are.

Right now `run` builds a `RunState` and passes `*state` to each stage in turn: reading grids, factors, pdivs, authorized acres, pumping, the group report, tract coordinates, distribution, reassignment, plots, monthly arrays and M&I pumping. Afterwards a local `close_reports` walks `run_report`, `check_report` and `group_report` and closes whichever are open. Paths are built through `state->static_path` and `out_path`. Since every stage gets everything, a stage's signature says nothing about what it touches. For example, `distribute_to_tracts` reaches into `state.grids`, `state.groups`, `state.nmsg` and the coordinate lookups all at once.

I will give each stage explicit parameters. Path building moves to `RunText` (`text.static_path`, `text.out_path`). The report files and `nmsg` move together into a `Reports` value, and `s.reports.close()` replaces `close_reports`. In `run` I bind `RunState& s` and `CellGrids& grids` and pass fields such as `grids.ibound`, `grids.pump`, `s.pdivs`, `s.queltafact` and `s.pumping.notauthorized` by reference. `RunState` probably stays for now as the owner of this data. I could pass `CellGrids` whole everywhere, but that hides which grids a stage writes, so I pass it whole only to the authorized-acres reader and the plotting and monthly-array writers. Those seem to read several grids. Where a helper needs many fields for one pumping record, a small grouping struct keeps the argument lists manageable.

Every stage definition, and probably its header declaration, has to change at the same time, because `RunState` members like `nmsg`, `npdivs` and `sums` move into sub-structs. The stage order must not change. `nmsg` must keep incrementing across stages in the same sequence, because message numbers appear in the run report. `Reports::close` still needs to check each file for null, as `close_reports` did. A test should run a sample year and compare every output and report file byte for byte with the current results. That includes message numbering and the M&I line that prints column before row.